URLS.DAT is read in fixed-size chunks, so a very long URL is split into several bogus entries. A line that uses a bare CR as its line end is also not taken as the end of a line. A file holding one endless line is not refused cleanly either. Each line should be exactly one URL, whatever its length and line-end style. A line longer than a URL may be should stop the run before any fetch, with one clear message naming the line.

Separately, the warnings about log files that cannot be rotated or opened should say why.

Today `ReadUrlListFile` pulls lines with `readLine(64 * 1024)`, so anything past 64K comes back as further "lines". It also splits only on LF, so "h/first\r" followed by a long URL is read as one piece. A 200K URL therefore turns into several garbage entries, and the runner fetches each one.

The reader is being rebuilt on a line reader with a per-line cap, and it returns the problem text itself. The run view then only has to show that text. This fixture should pin both the accepted case and the refused case.

For the accepted case, I write a file that mixes a CR-only ending, CRLF and LF, with a URL of about 200K characters in the middle. I expect exactly three opened URLs, the long one intact. That covers chunking and line-end handling in one go.

For the refused case, I write a line of 1024 × 1024 + 1 characters between two normal ones. The whole list must be dropped, not just the bad line, so nothing is opened, even "h/first". Exactly one message should appear: "Line 2 of URLS.DAT is longer than 1,048,576 characters!". The line number counts physical lines, and both numbers use grouped digits. Checking the exact text locks in the cap and its wording.

The log test `LogsThatCannotBeRotatedOrOpened` needs updating too. The log classes now add a reason when a file cannot be copied or opened. In this test the blocking object is not a regular file, so the expected text gains "(it is not a regular file)" after both the QuorvelLog.bak clause and the QVSum.log clause. The rest of that test still holds: there is one message titled "Oops", the run goes on, and the old log keeps its lines.